Copying frames between integer sample types, such as 16-bit WAVE to 24-bit AIFF, still converts every sample to a double and back. Raw PCM wrapping does the same. For large files that trip is wasted work, because the values are integers on both sides. I want these copies to stay in integers wherever that is possible, including scaling by a power of two. The output must stay byte-for-byte identical to today's, including rounding and clipping at the type limits. Tests should hold that equality so the faster path can never quietly drift from the reference.

Today every copy decodes buffer bytes to doubles. The decode_s8, decode_u8, decode_s16be/le, decode_s24be/le and decode_s32be/le functions all write double, and s24 returns a double. The factor is then applied and the values re-encoded. pcmwrap's decode_raw fills a double frame buffer and hands it to write_audio_frames. For integer-to-integer copies the doubles only carry values that fit in int32, so the conversion is pure cost. I plan to template the integer decoders on the output type so they can also produce int32_t. I will add packers for values already in range, and let copy_audio_frames take an integer route. pcmwrap will decode into int32_t and call a new write_audio_integers.

Another option is to special-case each source and target pair, or to keep doubles and just vectorise better. Templating the existing decoders keeps one definition of each byte layout for both paths, so they cannot disagree about sign extension or endianness. Letting the integer path cover power-of-two factors, as well as a factor of 1, covers the common bit-depth widening and narrowing cases. In integers that scaling is a shift. Other factors probably still go through doubles, and I need to check that the dispatch only picks integers when the factor is an exact power of two in a range the shift can handle.

The edge cases are rounding and clipping. Shifting right has to match what the double path does when a scaled value lands exactly on a half, and negative values have to round the same way as positive ones. Shifting left can overflow int32 before clipping; for example, 0x40000000 shifted by 31 must clip, not wrap. The 8-bit WAVE type is unsigned, so it needs the 128 offset both ways. ILS should be treated like the other integer types. Values outside the target's range, including INT32_MIN and INT32_MAX handed to write_audio_integers, must clip exactly as write_audio_frames clips them.

For the tests, I will write a helper that writes known values to a file of one type. It then copies them to another type twice: once with copy_audio_frames and once frame by frame through read_audio_frame, a multiply and write_audio_frame. It compares the resulting file bytes. The values include each type's limits and their neighbours, zero, small values, and values that straddle the 8, 16 and 24-bit boundaries. They are clamped to the source range, which needs <algorithm> for std::clamp. I run every pair of the nine integer types through thirteen shifts between -31 and 31, including 0, the odd shifts and the byte-sized ones.

A second part pushes 300000 random 16-bit stereo frames from WAVE 16 to AIFF 24 with a factor of 256. That crosses many buffer refills and flushes on both handles, where a block-boundary bug would show. I also check that the frame count reported by copy_audio_frames matches the input.

A separate test checks write_audio_integers against write_audio_frames for every type whose audio_sample_bytes is nonzero, float types included, using values that cross each width's limits. That pins the integer writer to the double one as its spec. Beyond this, the pcmwrap decoder tests need int32_t expectations, and I want a sonomorph check that plain copies from a regular file and from a pipe give identical output.